The list box and graphic controls decide on their own whether a screen reader is listening, and each spot sends its accessibility events straight to Qt. That check and the sending are repeated in many places: focus, rows added or cleared, selection changes, and text changes. If the rule for "is anyone listening" or the way events go out needs to change, every spot must be found and edited. It also cannot be observed or replaced in one place, probably including in tests. Wanted: every control follows one shared rule for whether to build accessibility objects, and sends its announcements through one common path, with no change in what a reader hears.

Today AccessibleOf returns nullptr unless QAccessible::isActive() is true. Otherwise it fetches the list's ListAccessible through queryAccessibleInterface. TGraphicControl::AccessibleTextChanged has the same isActive guard before it sends NameChanged. Every event is then sent with QAccessible::updateAccessibility at its own call site. In focusInEvent that is a Focus event on the focused line. In AnnounceRows, a cleared list sends ObjectDestroyed for each existing line before Forget, and otherwise sends ObjectCreated for rows from oldCount up to count. In AnnounceSelection it sends a state change on the old line if it still exists, a state change and a Selection event on the new line, and Focus only when the list has focus. The logic is fine. The problem is that the gate and the sender are spread across files with no shared point.

I could keep calling isActive and updateAccessibility and just tidy the sites, but that keeps the duplication. Instead I route the gate through ScreenReaderListens and every send through Announce, and leave the order and conditions of the events alone. The gate and the sender must stay consistent. AccessibleOf's promise still has to hold: when no reader listens, no interface is made. Both helpers must sit where the list code and TGraphicControl can reach them, and other direct updateAccessibility or isActive uses in the project still need a look so none bypass the new path.

A test should swap in a controllable listener. With it off, AccessibleOf returns nullptr and nothing is announced. With it on, clearing rows yields ObjectDestroyed for existing lines only, growing yields one ObjectCreated per new row, and a selection change yields the state changes, Selection, and Focus only while focused.